In the Options dialog, pressing Enter while typing in a field closes the whole dialog as if OK had been clicked. That is most harmful in the output directory field: someone types a path, presses Enter to confirm it, and the dialog is gone before they can deal with a directory that does not exist yet. Enter should only finish the entry in the field, on the main keyboard and on the keypad; only OK should close the dialog. Separately, there is no way in the dialog to pick the directory of the cross-section tables or to see which tables it holds.

The options form is a QDialog. Its inherited keyPressEvent turns Return or Enter into a click on the default button, which is OK, so Enter in any line edit on any page ends the dialog. The output page already handles a directory that does not exist by asking whether to create it. But with Enter closing the form, that question comes in the middle of OK, or the value is taken before it has been checked at all. The cross-section directory is an option the program uses, but no page shows it.

I plan to override keyPressEvent in OptionsForm. When the key is Qt::Key_Return or Qt::Key_Enter and the focused widget is not a QPushButton, I accept the event and stop there. Every other key, and Enter on a focused button, goes on to QDialog::keyPressEvent. Another option is to take the default or autoDefault off OK and the other buttons. That only moves the problem around, and it would also stop Enter from working on OK when OK has the focus. Filtering by the focused widget keeps that behaviour. Because the line edit still gets the key before the dialog, editingFinished still fires, and that is where the output page checks the directory.

For the cross-section tables I want a group on the Advanced page. It holds a line edit whose placeholder says the standard places are used when it is empty, a Browse button with autoDefault off, and a label that lists each table and says whether it was found. The list comes from DescribeCrossSectionTables. The folder chooser sits behind a ChooseDirectory function member so a test can replace it. If the chooser returns an empty string (Cancel), the field stays as it is. The form has to keep the page as a member, Advanced. It should fill the field in ShowOptions and write it back in TakeOptions through SetByName("CrossSectionDir"). I still need to check that the option actually accepts that name.

For the output directory, the test has to pin down both answers to the question about creating it. I will replace AskToCreate and ShowRefusal with lambdas and use a path under a QTemporaryDir that has two missing levels. When the answer is no, the dialog stays open, the question was asked once with exactly that path, nothing is created, and the field goes back to the text it showed before. When the answer is yes, the directory exists afterwards, the field shows it, and there were no refusals.

The test should then type into MaxStd and press the keypad Enter, to show that both keys are swallowed. After that, clicking OK has to close the form and leave OutputDir equal to the created path. This is the only check that the accepted value actually reaches the options. The test needs the window to be active, because key clicks depend on focus.

For the cross-section test, I will put a file named so2_brewer_295K.txt in a temporary directory and have the stubbed chooser return that directory. The label text should then say that this table was found there and that o3_bdm_228K.txt was not found. I still need to confirm that DescribeCrossSectionTables words its lines that way. After OK, CrossSectionDir should equal the temporary path. The test file needs to include the Advanced and Output page headers, plus QFile, QFileInfo, QLabel and QTemporaryDir.